The Communications page test file and the page's source don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or put one-line function bodies on a single line. Bring them in line so an automatic format check passes and future diffs stay clean.

The test file's include block puts fcntl.h after sys/file.h and after gtest, so it isn't sorted. The sorted order puts fcntl.h first among the headers, ahead of gtest/gtest.h. The EXPECT_EQ in PortGoneSinceTheProbeIsReportedAsMissing keeps the long "either in use by another application" message on a continuation line that is still too wide. The fix is to break after the opening parenthesis and give error and the literal their own lines. In the page source the same message literal is split into two adjacent string pieces. The PlaceControl call is wrapped, and PortCount and contextMenuEvent get bodies on separate lines.

This is purely a layout change. The message text must stay identical, because the test compares it exactly against its own unsplit literal, and adjacent literal concatenation keeps the wording the same. No behavior changes. The existing tests are the check: they should still pass unchanged, and the formatter should report nothing.